The command-line export is not consistent across output layouts. A sound does not start on the same sample in every layout, and the file's last frame may not survive. Surround and AmbiX files should say what their channels are, both as files and when streamed to standard output. The true peak should be that of the loudest channel. When a loud mix has to be limited, the summary should say by how much and for how long, and point to --normalize. A scene whose files hold no sound should fail and name those files. A file that is cut short should play what it holds and warn.

Today the export's loopback device is opened through AUDIOLIB_InitLoopbackEx. That leaves OpenAL Soft's own output limiter on, and its look-ahead delays whatever it renders. The window test that compares the exported file against what plays also opens its loopback with plain AUDIOLIB_InitLoopback, so it inherits the same delay. The delay probably differs by channel count, and the end of the render gets pushed past the requested length, so a click at a known frame lands late and the final frame can drop off. Compensating by trimming a guessed look-ahead per layout would be fragile. I would rather open the loopback with AUDIOLIB_InitLoopbackFlags and AUDIOLIB_LOOPBACK_NOLIMITER and limit the mix myself after the render.

The AmbiX limiter already exists, so I generalise it to TOutputLimiter for any channel count and use it on every layout. It now counts Frames, LimitedFrames and DeepestDb, which lets the summary print "limiter: -N dB … % of the time" and suggest --normalize. The unit test in the Ambix suite pins those counters: zero on quiet input, the 1/2.5 reduction for the loud part, and limited frames covering the loud part plus its recovery. Here I check end to end. Six copies of a 0.9-amplitude noise at the listener must stay at or below full scale, report more than 6 dB of reduction, mention the time share and --normalize, and say nothing about the limiter once --normalize -16 is given.

The true peak has to run over every channel. Anti-phase stereo into ambix1 cancels in W but shows up strongly in Y, so W-only metering would badly understate it. The test reads the largest |Y| from the file and expects the printed "true peak" within 0.3 dB of it.

For the layout tests I build a mono click file of 22050 frames, with clicks at frame 1000 and at the last frame. I export it with --seconds 0.5 in stereo, quad, 5.1, 7.1, ambix1 and ambix3. Each export must have exactly 22050 frames, the first sound must be at frame 1000, and the last frame must still hold the click. A second table checks direction in 5.1 and 7.1. A source in front must come loudest from the centre and more than 6 dB above the front pair. Other positions land in L, R, channel 4 (the left surround in 5.1, the back in 7.1) or channel 6 in 7.1, and the LFE stays silent. Channel metadata gets its own check: masks 0x60f for 5.1, 0x63f for 7.1, 0x33 for quad, 0 for AmbiX, and no extensible header for stereo. That holds both for files and for streams to "-". libsndfile must read the streamed 5.1 back as side speakers, which is how I know the streamed header is usable.

Empty and cut files need the probe to say more than a length. FileSeconds becomes ProbeFile, which reports emptiness and an announced length. libsndfile plays a truncated file without complaint and records the mismatch only in its log, as a "data … (should be …)" line or "SSND" for AIFF. So I parse that log with the classic locale and scale the held seconds by the announced-to-held ratio.

The tests cover both cases. A WAV whose data chunk is zeroed makes the export exit 1, names "empty.wav (it holds no sound)" and leaves no output file behind, which needs std::filesystem. A half-length file warns "half.wav is cut short" with "0.50 s" and still exports about 0.25 s. Other users of the old limiter name or of FileSeconds probably need a look as well.